Several test files each carry their own copy of the same do-nothing progress reporter for the action engine. One is in the hand-off planning test, another in the demo data-drive test. Each copy quietly answers "skip" to overwrite questions. Tests should share one definition, so that a change to the progress interface means one edit rather than hunting down copies that can drift apart.

Today the hand-off test declares a local SilentProgress in its anonymous namespace, deriving from files::ActionProgress. It overrides ShowAction, ShowCurrentFile, ShowFilesToProcess and StepProgress as no-ops and has AskOverwrite return OverwriteAnswer::Skip. The demo test has the same class word for word. I want to move it into the shared support directory beside temp_drives and deep_records, in the testing_support namespace. In that namespace ScriptedPrompter already lives, so the call site reads like its neighbours. I'm not adding a fresh stub per test, because duplication is the problem.

The shared version has to keep Skip as the overwrite answer. The chain test runs ActionWorker against a path far too long for the host and expects actions[0] not to succeed. A different answer could change which branch the engine takes, so the expectation should hold with no edit. In this file I drop the local class and include the shared header. The demo test loses its copy in the same way. I should check whether any other test still defines its own.